Teachers can't see what pupils actually answered. The program keeps only the champions table, so each attempt, right or wrong, in the quiz or in practice, is lost when the window closes. A run should be able to append every checked answer to a results log, with the path given by a `--results` option or by the same settings files that already name the champions file and task set. A blank practice answer is not a check and should not be logged. Without a chosen path, nothing should change. Problems reading the settings should still be reported only once.

Today `ChooseChampionsFile` parses the command line, picks the class table, and picks the task set path. It gathers the task set's problems into the table's problems, skipping any line already said, because both read the same settings files. `RunProgram` creates the main window, shows it, and returns whatever `app.exec()` returns. Nothing hears about individual checks. The quiz form and the practice form now each emit `checkMade`: the quiz form passes the clock as it stood when the check was asked for, and the practice form passes the check record. Nothing in the program is connected to them yet.

I want the forms to know nothing about files, so the logging lives in its own unit, `ResultsLogging`, and this file only wires it up. The results path is chosen next to the others, in `ChooseChampionsFile`, through `ChooseResultsFile` on the same parsed line. I store it in a file-level `resultsFile`, since the log cannot start until `Form1` and the session exist. Its problems join the de-duplicating loop: I concatenate them with the task set's problems and split on newlines, skipping empty parts, so an empty results problem adds nothing. The log starts in `RunProgram` right after `CreateMainWindow` and is finished after `app.exec()` returns, before the status is passed back. Whether the termination-signal path also reaches `FinishResultsLog` still needs a look.

`Form1` is connected in `ConnectMainWindow`, next to the champions saving. The practice window is created lazily in `ShowPractice`, so its connection has to be made where it is constructed, once. Otherwise it would be missing or repeated. The quiz form emits from a scope guard only when a task was in progress, so a check that raises is still logged. The practice form emits after its blank-answer return, so a blank answer produces no line. An empty `resultsFile` should presumably leave logging off; `StartResultsLog` must accept that. The lock work being pulled out into `LockOpenFile` is probably there so the log can take a lock while appending.

Tests should pin down several things. `--results PATH` and `--results=PATH` should both set the path, and an empty value should give the "needs the path" error. A settings problem shared by the results, task set and table lookups should appear once. A quiz check, including one that raises, and a non-blank practice check should each add one entry, while a blank practice answer adds none. No entries should be written when no results path is chosen.